The label-generation tests only exercise the library's default connection, "Data_Base". They cannot show whether a production line's job, which runs under its own connection name, sends its statements to that connection. We need a second named connection in tests so this routing can be checked.

The test support file sets up the library's database as "Data_Base" and offers helpers such as linhas and dia, but it has no way to stand up a second connection name. Real jobs carry a dataBaseName such as "Banco_Linha". The new Prateleira and RegistrarLote tests need to tell which statements went to the job's connection and which, like the sequence NEXTVAL drawn by the common routine, went to the library's. A fresh database with its own data would split the rows, and the checks through linhas and vinculos would no longer see the writes.

So I'll add an RAII helper, ConexaoLinha. It builds a database named "Banco_Linha", looks up "Data_Base" in the default session, opens it, and shares its handle. Both names then reach the same data, and the statement observer still tells them apart by name. If "Data_Base" is missing, the constructor throws rather than handing a null handle to the tests. The destructor clears the handle so the borrowed connection isn't left attached to the second database.